Several MCA bases cannot be used yet. Asking for the wavelet-packet base, the multiscale local DCT base (option -t 9 currently stops with an error naming "Multiscale Local Discrete Cosinus Transform"), or the FFT2D-WT1D power-spectrum base is refused as not available in this version. The test mode exits for the same reason, since it needs the multiscale local DCT. The isotropic spectrum constraint is refused as well. These bases should decompose images like the others, and the test mode should produce its reconstruction check, so that users can separate textures and oscillating parts.

In this file each unfinished base is declared through `pending(...)` with a name, file suffix, projection label and a pair of reset/configure functions. WPBase, MCosBase and PSBase are built this way. reset_wp/configure_wp and reset_mcos/configure_mcos only set the WP_* and MDCT_* fields, and PSBase uses the no-op `nothing` for both. Selecting one of these bases therefore only leads to the refusal, in the same way that -t 4 gives "not available in this version: 4 (Curvelet transform 02)". The test mode and the isotropic constraint hit a matching fatal exit elsewhere.

The fix is to make these real bases instead of extending the pending list. MCA gets an MDCT_Trans member and the wavelet-packet state (WP_Trans, WP_Correl, WP_Filter, WP_SB1D, WP_Coef, WP_CoefCorrel, WP_TabNoise). It also gets wp_init/wp_max/wp_proj and a projection-only mcos_proj, which will live in their own source files. The three family definitions then belong next to those implementations, probably with their current reset and configure values carried over: block size 8, NbrScale2D, WP_KillLastBand tied to COS_Min > 0, filter type 1. So I drop them from here, along with `nothing`, which nothing else here uses. Keeping them here as pending would give duplicate definitions. CurBase, PCurBase and DWTBase stay pending. The PS base probably also gets a real definition elsewhere, and mca_isotropic_constraint's refusal goes away. That still needs a look to confirm that every caller of it is handled.

main's test mode now runs an MDCT directly: 5 planes, first block 8, no overlap, threshold at 3 noise units, reconstruct to "xx_rec". The options test expecting -t 9 to be refused must lose that case, while -t 4 stays refused. A test should pin down that -t 9 is accepted and that the WP and MCOS families keep the same names and suffixes ("_wp", "_mcos").